Rows set aside while a long report is built are held in memory as plain XML until the document is saved. A 1,000-borehole report holds some 30 MB of them. That much memory should not be tied up for so long, but every byte must still come back in order when the document is saved.

Today RowsSetAside is a plain struct with a vector of strings. PieceWriter fills those strings itself in pieces of up to a mebibyte, and saving reads them back as they were written. Row markup is very repetitive, so it should deflate to about a tenth of its size. I will turn RowsSetAside into a class that owns its pieces. It deflates each piece with compress2 at Z_BEST_SPEED once the piece is full, and records the size the piece had when appended. Deflating a piece at a time, rather than streaming one deflate over everything, keeps appends cheap and lets later tables' rows be set aside in between. A Z_MEM_ERROR becomes bad_alloc, and any other failure throws. A settle call trims the slack from the last, still-plain piece, and writeTo inflates the pieces back in order.

PieceWriter now just forwards its writes to append, and the existing splicing test has to build its rows through append. A new test should check that every byte comes back, for sizes at and around a mebibyte, for text that deflates well and text that barely deflates, and for appends cut at random points with settles in between.